The GUI toolkit only works on Linux. The frame creates its back buffer as a cairo image surface, draws into it through a raw cairo context, and always opens an X11 child window. Cairo types also show up in the frame's and platform window's headers. So the editor cannot be built for Windows, where the panel should show in an HWND. The frame should draw and present the same way on every platform, with the backend chosen by the build.

Right now CFrame owns a cairo_surface_t created in RGB24 at the frame size, clamped to at least 1×1. In idle() it makes a cairo_t, wraps it in CDrawContext, calls drawArea, destroys the context, flushes, and passes the raw surface to IPlatformWindow::present. The constructor calls createX11Window directly, and the destructor calls cairo_surface_destroy. The frame code therefore depends on cairo and X11 in four places. The headers forward-declare cairo_surface_t too, so cairo names reach any Windows build through the first include. I want a small CBackBuffer that owns the platform surface and knows how to redraw an area of a frame. The frame holds it through a unique_ptr, so destruction needs no explicit call. I'll add a createPlatformWindow factory that takes the frame, because a Win32 window has to route messages to it. getBackBuffer still has to return something tests can read, so it returns a CNativeSurface* alias through an out-of-line accessor. I'm choosing this over ifdefs inside CFrame: each platform gets its own source file, and CFrame stays free of them.

Other code has to change along with this. present takes CBackBuffer& and pulls the cairo surface out in the X11 code. CDrawContext moves to CNativeContext. CBitmap's surface handling goes behind helpers. Callers of getCairo and getBackBuffer probably need a look. Tests should check that a windowless frame still redraws invalid areas into the back buffer and that its pixels are readable. They should also cover a zero-size frame getting a 1×1 buffer, and teardown with a modal view still releasing everything.